Today the catalogue can only be looked at one machine at a time, so choosing a CMM for a job means working out each candidate's error at the feature length by hand and comparing them on paper. We want a dialog that takes several catalogue machines and a job (feature length, tolerance, room temperature) and shows each machine's error, capability ratio and verdict side by side. It should be sortable, filterable, plotted, and exportable to CSV or the clipboard. It should also be able to rank the whole catalogue down to the machines that are capable.

The specification side already works. A database entry holds text like "10360 E0=1+1L/1000 Ts_Min=18C Ts_Max=22C", and the limits dialog turns that into E0 values at a given length, including capped forms such as "|5". The missing piece is a view across many entries. I am adding TCompareMachinesDialog, which is built with Set_Database. A catalogue list lets the user pick machines, and a comparison table shows make, model, option, source, E0 at the feature length, ratio, verdict, E0 at 100, 500 and 1000 mm, and a temperature note. A plot shows each machine's E0 line against length, with a vertical marker at the feature length.

I want the dialog to reuse the existing specification evaluation and not parse the strings again. Otherwise the capped Beta entry could give one number here and another in the limits dialog. The ratio is half the tolerance divided by E0 at the feature length, so a tolerance of 40 against Acme's 1.5 um gives 13.33. For a catalogue entry, temperature goes beyond a note. When the job temperature falls outside the stated range, the verdict becomes "Outside temperature range" even if the ratio is excellent. The temperature column spells out the range ("outside 18.00 C to 22.00 C"), and it stays empty when the machine has no range or the temperature is inside it. The source column tells a manufacturer figure (MFG) from an estimated one (EST). Beta probably counts as an estimate because of how its entry is marked, and that rule needs a look in the existing specification code.

The table goes through a sort proxy so the user can sort by any column. The CSV export and the clipboard copy both follow the table's current order, not the model order. The clipboard text is the same content with tabs, which makes it paste cleanly into a spreadsheet. The filter box matches every word on its own and ignores case, so "X1 acme" finds Acme X1. A single substring match would not do that. The "capable" action ranks the whole catalogue. It keeps only the machines whose verdict is Capable and sorts them best ratio first. The plot follows the table, so excluded machines drop off it.

Among the edge cases, a capped specification must plot its knee. Beta's line runs from 3 at 0 and reaches 5 only as the length approaches 1000, so the curve needs points at 997.5 and 1000 and not just the two ends. When a write fails, for example into a missing directory, the dialog must show an "Export Failed" message and leave any earlier export untouched. The tolerance field should recompute when editing finishes, while the other fields can update as the user types.

Other parts need to change too. The new source file goes into the build, and the main window needs an action to open the dialog. The widgets need the object names the test looks up: catalogue_list, comparison_table, filter_edit, add_button, feature_length_edit, temperature_edit, tolerance_edit, export_button, copy_button, capable_button and comparison_plot. Export must go through the TFileDialog seam and errors through the TMessageBox seam, so the test can queue answers.

The test should pin down several things: the multi-word filter, the descending sort by ratio, and the exact CSV text including the temperature note and the one-decimal and two-decimal formatting. It should check that the clipboard text equals the CSV with tabs, that the failure message has the right heading, that the capable ranking drops Acme, and that the plotted series run through the knee and include the feature-length marker.